The drawings for measuring lessons 3 (the stepped block) and 4 (the flanged bush) need fixing. On the block, dimension 9 runs from the left end to the centre of the bore, which no caliper can measure. Some numbers are also badly placed: the number for the width sits far to the right of the top view, and the bore's number crowds the face of the part. On the bush, the numbers for 2, 6 and 7 crowd each other around the flange. The goal is that every numbered dimension can be taken with a caliper, and that every number stands clear and inside the drawing area.

Both views of the block in `blok` are drawn at 2.5 pixels per millimetre. The top view starts at x 390, so its 80 mm spans 200 pixels. Dimension 7 has its dimension line at w(91, …) and its number 16 pixels further right, which puts the number well past the end of the view and probably past the usable right edge. Dimension 8 runs a leader from the bore to w(5, 8), so its number lands on the part's own face, between the left end and the bore. Dimension 9 runs to w(15, …), the bore's centre line. A pupil with a caliper can put one jaw on the left end and the other inside the bore, but never on a centre line. The lesson asks the pupil to measure every dimension on the real part, so this one cannot be answered.

I'll fix the measurement itself first. I'm moving dimension 9 to the near wall of the bore. The bore is 10 mm across and centred at 15, so the wall is at 10. The dimension then measures the wall between the end and the bore, taken with one jaw in the bore, the same way 10 is taken with one jaw in the slot. Its extension line drops from w(10, 27) and its number centres at w(5, 59). The nominal value of 9 changes from 15 to 10. The reference values the pupil's answers are checked against (`ReferentieMaten` for this lesson) probably hold the old one and need a look. If they do, they must change together with the drawing, or a correct reading will be marked wrong.

For the layout, I'm moving the top view 10 pixels left, to 380. I'm also shortening the width's extension lines to w(91, …) and setting its dimension line at w(88, …) with the number 15 pixels out. That keeps 7 inside the area without squeezing it against the view. The leader for 8 now goes up and out of the view to w(6, −6), with the number to its upper left. That spot sits where the "Bovenaanzicht" label starts, so I'm shifting the label to begin at w(30, −8). I'd rather move the label than bend the leader back into the part. I'm also extending the comment above the function to say which caliper part takes each dimension: outside jaws, inside jaws, or depth rod. That way the next person placing a dimension checks it against the tool.

The bush in `bus` has the same kind of trouble. The number for 2, the flange thickness, sits 22 pixels to the right of the dimension line. That runs it toward the extension line at the body's start and the row where 10 lives. I'm putting it 14 pixels above the line instead. Numbers 6 (counterbore diameter) and 7 (counterbore depth) are both crammed above the axis just inside the flange, with 6's number floating near the axis. I'm splitting them. 6 keeps its vertical line at z(4, ±13) and gets a leader from z(4, 5) out to z(14, 5), with its number beside the leader's end. 7 moves to the mirror position below the axis. It keeps its short extension at the step and gets a leader of its own to z(14, −5). Because the section is symmetric, the depth reads the same on either side. Each number now ends its own leader, one above the axis and one below.

The dimensions stay the same on the bush, so nothing there should change in the reference values. I'm noting the caliper part for each dimension in the comment there too. 9 is measured over the outer walls of two opposite holes with the inside jaws.

A test should check that each number's text box lies inside the drawing area, and that no two number boxes overlap, for both lessons. If the drawing can be queried, it should also check that dimension 9 on the block ends at the bore wall. A separate check that lesson 3's reference value for 9 matches the new 10 mm would catch the data falling out of step with the picture.